The lunar conversion and the date fields disagree about dates before 15 October 1582. The fields count every year by the Gregorian rule, but the Julian-day conversion used for lunar dates switches to the Julian calendar for earlier dates. The result is that a date such as 15 March 1500 gets a lunar date ten days off, and 29 February 1500, a day the fields never show, can appear as a month start. The date window also keeps its own day count with a different epoch. All of these should read dates in one calendar, so that every date the fields hold converts to its lunar date and back unchanged.

This file already has a correct day count for the extended Gregorian calendar. DayNumber counts 400-year cycles of 146097 days from 1 March of year 0, with day 0 on 1 January 1970. DateOfDayNumber turns a number back into a date. Both use floor division for negative years, so year 0 and the years before it leap by the same rule as IsLeapYear. The trouble is that these are free functions local to this file, so other code cannot use them. Other code has duplicated the idea or used a different calendar.

The date window has its own DayNumber with a shifted epoch: 0002-01-01 is day 0, and 0001-01-01 is day -365. The lunar code's CMyDateConvert::JulianDay uses the Julian calendar up to 14 October 1582. JulianDayToDate has the matching cutover at 2299161. The date fields follow IsLeapYear for every year, so any date before the cutover is read in a calendar the fields do not use. That is where the ten-day shift for 1500 comes from.

I want one day count that everything shares, so I am making DayNumber and DateOfDayNumber static members of CMyDate, next to IsLeapYear and DaysInMonth. The comment about what the numbers mean moves to the declaration in the header, because callers in other files will rely on it. The comment above the definition keeps only how the count works. The bodies do not change. I could instead patch the Julian-day formula to drop its cutover and keep the window's copy. That would still leave three implementations of the same arithmetic with two epochs, and they would drift apart again.

With the shared count in place, MoveDate in the date window calls CMyDate::DayNumber for the target and for the kFirstYear and kLastYear bounds. It only compares and offsets day numbers, so the change of epoch does not matter there. JulianDay becomes the day number plus the Julian day of 1 January 1970 at 0h. JulianDayToDate floors the offset and hands it to DateOfDayNumber. Some care is needed at the extremes. The input is a double, and the year comes back as a long long. So I clamp the day to a bound far beyond any year an int holds before casting, and clamp the year to the int range before building the CMyDate. The old code used FloorToInt, which held values at the int range, and I want absurd inputs to stay defined in the same way. Its int arithmetic could probably also overflow for large day counts, and the 64-bit path avoids that.

Other edge cases: month and day arrive as int while the year is a long long, so passing the window's int years widens them without issue. The interval from 5 to 15 October 1582 now counts as ten ordinary days, because the fields have no gap there. The lunar month lists also need their start days, and they can take them from the shared DayNumber instead of going through Julian days.

For tests, I want to pin down the Julian days JulianDay(4, 10, 1582) = 2299149.5, JulianDay(1, 1, 1) = 1721425.5 and JulianDay(31, 12, 9999) = 5373483.5. JulianDayToDate(2299159.5) should give 14 October 1582, and 1721425.5 should come back as 1 January of year 1. For March 1500, the lunar dates should follow a new moon on the 10th, each one converting back to the same solar date. A sweep from year 1 to 9999 that converts each day to lunar and back would catch any disagreement that is left.